The tests for stored measurement texts are split across two places. The parse test for stored and damaged value texts sits in the value-string file. It checks each parsed field against a hand-written, space-separated summary string with its own column order and its own "-" and "invalid" markers. That summary has to be decoded by eye, and it duplicates knowledge the CSV series tests already deal with. I want the reading side of the stored texts checked where the series files are read and written, in a form that does not need a private notation. The same valid and damaged cases should stay covered.

Right now ValueStringTest.ParsesStoredAndDamagedTexts runs a table of stored texts through parseValueString, with the end-value flag per case. It checks isEndValue, then formats every field of the LoadedMeasurementValue into a nine-column string. Missing battery condition and self-discharge show as "-", and a refused text shows as "invalid". The expected strings, such as "3 950 6000 0 60 75 1 95 12", are hard to read. The column order (type, capacity, voltage, current, seconds, duration, state, percent, self-discharge) is only written in a comment. The test duplicates what the series CSV tests need anyway, since they build LoadedMeasurementValue objects by hand with helpers like ordinary() and endValue().

I am moving the parse cases into the series CSV tests and checking them as a round trip. Parse each text, assert isEndValue and bValid, and for the valid ones compare valueStringOf(v) with the original text. That pins every field without a second notation, because the stored text already is the field-by-field form. The CSV columns show which field is which. Building the known series from stored texts through parseValueString also lets me drop the hand-filled helpers there. I am not adding a decoded-field table in the CSV file, because it would just bring back the opaque summary.

The cases must stay the same. They include the extremes "-5;-7;0;-2147483648", optional state with and without self-discharge, bare self-discharge "7", and the damaged ones: too few fields, a non-number, an int32 overflow, an end value missing its duration, a type out of range at 40000, and an unknown state letter "X". For the valid end values the round trip only works if valueStringOf writes the optional fields back exactly as read. That probably needs a look, especially "F;80" with no self-discharge and the trailing self-discharge with no state.

In this file only the building test remains of the value-text tests, so the header comment should now say the texts are read back through the CSV tests. The valuestrings include in the CSV test file has to be added alongside.